Every turn of the UI loop the whole window is drawn again, and each layout measures every text from scratch. Stretched skin parts that are one flat colour still go through full resampling, and those resamples push useful ones out of the image's small store of kept renditions. Large windows with many labels or skinned panels feel slow as a result. Painting and layout should do only the work that is needed. What ends up on screen must stay exactly as it is now.

Right now `FontCache::Measure` makes its 1×1 probe `RenderTarget` if needed and calls `MeasureText` on every call. Layout runs it for every text on every pass, and the results are always the same. I want to keep sizes in a map keyed by the font pointer, the width and the text. I clamp the width with `std::max(maxWidth, 0)` so that every non-positive value, all meaning "no wrap", shares one entry. Typed or loaded text could fill the map without end, so I cap it at 4096 entries and just clear it when full. That is simpler than LRU and good enough. The key is a raw `Gdiplus::Font*`, so when `SetDefault` clears `fonts_` a freed address could come back for another font. The measured sizes have to be cleared there as well. Any other place that drops fonts still needs a look.

In `RenderTarget::DrawImage`, a scaled draw goes through `image.Scaled`, which resamples and keeps only the last few renditions. A flat part such as a skin's fill comes out of any resampling unchanged. So I add a check on the image saying whether `src` is one pixel value throughout. If it is, I blend that colour with `alpha` over the destination intersected with the clip, and no rendition is made. The check counts only pixels inside the image, and a part wholly outside or empty is not flat. The test should pin both of those cases, and also check that a stretched flat 2×2 draws exactly like a 1:1 draw of a same-coloured image, at full and partial alpha.

For painting, the host will collect dirty rectangles and redraw only those. Before repainting a part, it needs to clear just that region of the buffer. So I add `ClearRect`, which clips to the target's bounds first so that rectangles near the edges cannot write outside the buffer.